Opening a datastore accepts system-file headers whose item size does not fit what later reads expect. For ".fdc.sf", descriptors are read into fixed 2048-byte buffers, yet the header is only checked against the general item-size ceiling. For ".pbc.sf", any positive item size passes, even one too small to be a usable pointer-block item. Such damaged metadata should be refused at open time with the existing "fdc open error" or "pbc open error" message, rather than causing trouble during later reads.

Today `bitmap_open` checks `item_size` against two bounds. It rejects anything below 0 or above `kMaxItemSize`. It also rejects 0 when the `holds_item_data` flag is set. The flag defaults to true, and only ".fbb.sf" passes false, because its file blocks lie outside the file. That one shared ceiling is the problem. Descriptor items from ".fdc.sf" go into buffers of `kDescriptorBytes`, which the comment gives as 2048 bytes, so a header claiming a larger item passes open and would overrun those buffers. ".pbc.sf" has a similar gap at the low end: I take its items to need at least 4 bytes, probably one 32-bit entry, so an item size of 1 to 3 makes no sense.

A second boolean, or special cases in the callers, would not scale. Instead I give `bitmap_open` an inclusive range, a minimum and a maximum item size, and let each entry in `kSystemFiles` carry its own bounds. The limits are 0 to `kMaxItemSize` for ".fbb.sf", 1 to `kDescriptorBytes` for ".fdc.sf", 4 to `kMaxItemSize` for ".pbc.sf", and 1 to `kMaxItemSize` for ".sbc.sf". The defaults of 1 and `kMaxItemSize` match the old flag-true behaviour, so other callers keep their results. The header comment also has to explain that callers read items into buffers of the maximum size.

The ".fdc.sf" file is opened twice. The first time is the provisional open in `fs_open` after `bitmap_set_provisional_fdc`; the second is when the root walk reaches the file by name. Both must use the descriptor bound, or the first open would accept what the second refuses. Tests should pin down the edges. An ".fdc.sf" item size one above the descriptor bound should fail with "fdc open error", a ".pbc.sf" item size of 3 should fail with "pbc open error", and ".fbb.sf" with item size 0 should still open.